The only on-screen test for the cleanroom inspection form (CLNI07) is a smoke test. It opens the form, presses F5 and checks the layout. Nothing shows that an operator can enter and save a whole inspection with the keyboard alone. That means picking the document type from the F2 look-up, typing the date and cleanroom, tabbing through the particle counts, entering a non-ASCII note through an input method, and pressing Enter to save. We want a test that covers that path and checks what reaches the database. A modal window that nobody answers should fail the test rather than leave it hanging.

Today the fixture's SetUp installs the Qt driver and clears the render warnings. TearDown drops the screen, settles the event loop and checks that no window was left visible. The one test, OpensSoundWithoutWarnings, goes as far as StateInsert after F5 and then cancels. So nothing exercises the keyboard-driven data entry that operators actually use. Regressions in focus order, look-up selection, field-exit logic or save-on-Enter would go unnoticed.

The risk in a test that drives modal dialogs is that one of them, such as the F2 look-up, a confirmation or an error box, runs its own event loop. If nothing answers it, the test blocks forever. I want a fixture-wide safety net: a QTimer kept as a member, started in SetUp and stopped in TearDown. Every 3000 ms it checks QApplication::activeModalWidget(). If a modal exists, it reports ADD_FAILURE with the window title and closes the window. I could add a guard inside each test instead, but that only covers the dialogs I expect. A fixture timer also catches unexpected message boxes. The interval is generous enough that a legitimate look-up, answered by a queued callback, is handled long before the timer fires. The timer has to stop before screen_ is reset, so it does not poke at half-destroyed windows.

For the look-up, I schedule a QtBench::Later callback before pressing F2, because the key press blocks inside the modal loop. The callback types "QC11" into the active modal, tabs, and presses Return. It records that it ran, so the test can tell that F2 really opened something. It then queues a second check: if the same list is still the active modal, it fails the test and closes the list, rather than leaving the watchdog to report it more vaguely later. After the pick, TA001 should read "QC11". Tabbing out should fill TA002, since the type numbers the document, and I keep that number for the database checks.

For the cleanroom, I don't hard-code a code. I query GMPME joined to GMPMD for one whose level has all four limits (MD002 through MD005) non-null. This keeps the test valid for whatever the fresh site is seeded with. Leaving TA004 should then fill TA028 with a limit. For the date, Ctrl+A first selects any default so that the eight digits I type replace it. For the counts, I click TA018 and then assert that ActiveControl follows TA018, TA019, TA020 and TA021 as I type "0" and Tab. That pins down the tab order, and the judgement in TA022 should become JudgementPass once I leave the last count.

The note is the edge case that plain keyboard typing misses. Chinese text arrives as a committed QInputMethodEvent, not as key events. So I send one carrying "合格" to the window after clicking TA032, then press Return, which should save. I need to include QInputMethodEvent.

Finally, the test has to assert what was stored, not just what the screen shows. It reads TA032, TA022, TA003 and TA004 back for the generated number and sequence "0001". It also checks that the screen is back in StateInsert, because keep-adding starts the next record. The test ends with CancelRecord and Close, so TearDown's open-window check stays meaningful. The helpers it relies on (Value, Stored, Text, WindowOf, Type, Click) probably already exist in the fixture or bench, but that still needs a look.